The Round Review window that opens from the statistics window offers no button for dismissing it. A player has to use the window manager to get rid of it. It should have a single Close button that hides the review window when clicked.

The test opens the Round Review from the statistics window. It checks that the review is non-modal, has the title "Round Review", and has an accessible description that matches the selected text of a selectable label. Nothing there lets the player close the review from inside the window. The review is non-modal and sits beside the statistics window, so a plain in-window Close action matters more than usual. I want one QPushButton labelled Close that hides the dialog, probably through its reject or close slot. A full button box with several roles would be more than this needs. Keeping it the only push button also lets the test find it with a plain findChild<QPushButton*>() and no object name.

The review's construction in the other source needs to add the button and connect it. The test should click the button with QTest::mouseClick and then confirm the review is no longer visible. That visibility check goes into the same tuple as the existing figures. The score, description, title, selected text and non-modal flag should all stay as before, because hiding the window must not change any of them. The board checks that follow read only accessible names, accessible descriptions and size hints, so they should still hold after the window is hidden.